ADAPTH and ADAPTP choose the elements to refine or enrich from the errors of the last ERREST. They do this even when those errors no longer describe the solution held. Examples: a second adaptive step after the first has changed the mesh, a step that runs before any ERREST, or a step after a new solve or a recovered solution. In those cases the step acts on stale or unrelated numbers.

An adaptive step should refuse with a clear message telling the user to run ERREST first whenever the errors are not current for both the mesh and the solution. DISERR's warning should apply the same rule.

At present DISERR warns "ERRORS ARE NOT CURRENT" only when IERRMSH is not 1 or ERRMESH differs from mesh_fingerprint(). The adaptive steps check only check_usable_mesh() and solution_current() before choosing elements, so they read errors_l2/h1/ma whatever mesh or solution measured them. Enrichment keeps the element slots, so a repeated ADAPTP quietly picks the same elements from errors of the previous mesh. The mesh fingerprint alone also misses a new solve on an unchanged mesh, or a recovered file.

The fix has two parts. I record the solution generation next to the mesh fingerprint: ERRSOL is set to csolst.NSOLVE when ERREST measures. NSOLVE is to advance on a successful solve, on a recovery in dumpin and when forget_previous_mesh zeroes the solution. One predicate, errors_current(), requires IERRMSH == 1, ERRSOL == NSOLVE and ERRMESH matching the fingerprint. DISERR's warning and the adaptive refusal both use it, so the two cannot drift apart. The refusal message is "*** ERRORS ARE NOT CURRENT: NOTHING ADAPTED, ERREST FIRST ***". The check goes last in the ADAPTH/ADAPTP guard, so an unusable mesh or stale solution still gives its own message first. DISERR keeps drawing after its warning, because only adapting needs refusing.

Tests must change. A repeated ADAPTP now adapts once and refuses the repeat, and only one "ELEMENTS TO BE REFINED" appears in the multi-action deck. Adaptive steps before any ERREST now each write the refusal to the error file. After an ERREST on zero errors they still report "NO ELEMENT SELECTED", and the NDOF total of 9 is reported once. The error file should hold exactly two refusals before the closing banner.